Some S-family certificate layouts need the observation built from all three sources (DBMemo1, Memo1, edObsGeral) glued together with no blank between them. Today the observation can only join the three with one blank, or use Memo1 alone. The printed text should match what those layouts expect.

Today ObservacaoFamiliaS takes a TFontesObservacaoFamiliaS that is either Tres or Memo1. Tres trims each of DBMemo1, Memo1 and edObsGeral, skips the empty ones, joins the rest with one blank, runs the result through JuntaLinhas and puts "OBS: " in front if anything is left. Memo1 keeps only Memo1's text. No choice keeps all three sources with nothing between them. I could add a separate bool parameter for the separator. But the enum already says which sources to use and how, so a third value, TresJuntas, fits better, and existing callers keep the Tres default unchanged.

In the implementation, "use all three" becomes "not Memo1", and the separator is chosen from the enum: empty for TresJuntas, one blank otherwise. Empty sources are still skipped, and the trim, JuntaLinhas and "OBS: " rules stay the same. I update the header comments to describe the new case. I still need to check which layouts should switch to TresJuntas. A test should check that sources "A", "", "B" give "OBS: AB" under TresJuntas and "OBS: A B" under Tres, and that all-empty sources give an empty string.